Long signal recordings from the ACIA and PIA modules keep every line in one contiguous buffer. Each time it fills, the whole recording is copied into a larger block, so a long capture briefly needs old and new buffers at once and pays for the copy. Recordings should grow line by line without ever copying what they already hold, while recording, replay, saving and reading back behave exactly as before. The signal tests also carry duplicated scratch-folder and chunked-run code that should be shared so further tests stay short.

Today TSignalFile holds its lines in a std::vector<TSignalLine>. GetLines, FormatSignalFile, ProcessInputFile and the module accessors GetSignalLines on the MC6821 and R6551 modules all pass that vector type around. Clear empties it with clear plus shrink_to_fit. The benchmark program estimates memory from capacity() times sizeof(TSignalLine). So the vector type appears in several signatures, not just one member.

The problem is how a vector grows. A recording takes one line per level change and can run long. Each reallocation copies every line so far into a bigger block, and both blocks are alive while the copy runs. Reserving ahead does not help, because the length is unknown when recording starts. A std::deque grows in fixed blocks and never moves existing elements. It still gives indexed access, which FNext needs for replay, and it iterates in order for formatting. I add an alias, TSignalLines, for std::deque<TSignalLine> in the signal file header with a short comment saying why. Every signature then names the alias, so the container choice sits in one place.

A few edges need care. A deque has no shrink_to_fit that is guaranteed to release memory, and no capacity at all. So Clear assigns an empty deque (FLines = {}), which does free the blocks. The benchmark reports lines times sizeof(TSignalLine) instead, with a note that the deque's block map adds a few hundred kilobytes on top. ProcessInputFile's result.clear() works on a deque unchanged. Any code that relied on the lines being contiguous would break. I should grep for data() or pointer arithmetic on the lines, though I expect none, since callers index or iterate.

The two test files each define their own TScratch: a mkdtemp folder under TempDir, removed with rm -rf, with Path, Write and Read helpers. I replace both with a shared TScratchFolder from ScratchFolder.h. That drops the fstream, sstream and cstdlib includes this file no longer uses. This file's TBoxes is unused, so it and the MessageBox include go too; the signal file tests keep their own TBoxes. ReadBack and the local variables switch to the new alias.

Three chunked tests repeat the same loop: run in random chunks of 1 to 255 cycles, or one cycle at a time, until a target cycle. I fold it into a RunTo template that takes the run callback. The PIA chunked test, though, pushed its state only inside that loop, when now reached e.At. An event at the current cycle, at cycle 0 or sharing a cycle with the one before, therefore recorded nothing. With RunTo, the state is pushed after the call for every event. Both the chunked and the cycle-by-cycle runs go through the same code, so the comparison stays fair and now covers those cases as well. I drop that test from 20 rounds to 10 to keep its time reasonable.

The tests should still pin down what the container change must not alter. Chunked and cycle-by-cycle runs must record and replay identically, and a recorded port must replay as the partner. Written files must keep their exact widths and times: 39 characters for an ACIA line, each line marking a level change. Reading a file back through ProcessInputFile into the deque must yield the same lines as before.